The set of full-width CJK punctuation marks is spelled out twice, once in the verse-break check and once in the check for what a line may not start with. The two lists can drift apart when a mark is added to one and not the other. Both checks should draw on one shared definition, with no change in behaviour.

Right now isVerseBreak is a switch over seven marks: the full-width comma, the enumeration comma, the semicolon, the colon, the full stop, and the exclamation and question marks. It also lists the ASCII space and the ideographic space U+3000. isLeadingJunk first returns true for U+3000 or anything QChar::isSpace accepts, then repeats the same seven-case switch. I want those seven marks in a single place. So I pull them into an isCjkPunctuation helper in the anonymous namespace, with a comment naming the marks, and rewrite both predicates as one-line combinations. isVerseBreak becomes the helper plus ' ' and U+3000. isLeadingJunk becomes the helper plus U+3000 plus QChar::isSpace.

I keep the whitespace difference on purpose. Verse breaks only count the plain space and the ideographic space. Leading junk takes every QChar space (probably tabs and newlines too) and lists U+3000 on its own. Merging the whitespace rules would change where verses split, so they stay separate. A test should confirm each predicate still returns what it did before for the seven marks, for both spaces, for a tab, and for an ordinary CJK ideograph.